Every test stream wrapper in the fault-injecting environment repeats the same seven forwarding methods to the stream it holds, even when it only cares about one behaviour, such as failing a read, slowing it down, or noticing a close. The same copying exists outside the tests. This makes each wrapper longer than it needs to be and hides what it actually changes. It also means a new method on the stream interface has to be threaded by hand through every wrapper. The wanted outcome is wrappers that state only their difference, with unchanged behaviour.

Today each wrapper inside FaultEnv (CountedStream, FailingRead, SlowRead, ChangedOnFirstRead, ChangedOnClose) derives straight from Stream and owns a std::unique_ptr<Stream> real_. Each one passes Size, Position, Seek, Read, last_error, Unchanged and ReadAhead through to it, or most of them. The overrides that matter are few. FailingRead cuts reads off at good_ and reports EIO. SlowRead sleeps and counts an early read-ahead of a small file. ChangedOnFirstRead flips Unchanged after the first read. The two destructor-driven ones act after the file is closed. The CountedStream in the production file has the same forwarding boilerplate, so the fix belongs next to Stream itself, not in the test file.

I want a shared base in the stream header that owns the wrapped stream and forwards every call, so a wrapper overrides only what it changes. A template or a macro would also remove the repetition, but a plain base class is easier to read. The production CountedStream can use it as-is, and the spooling code can drop its private class for a reusable in-memory stream. Those pieces need <memory>, <string>, <cstring> and <algorithm> in the header.

The real trap is destruction order. Members of a derived class are destroyed before its base. Today CountedStream resets real_ in its destructor so the file closes before count_ lets go. ChangedOnClose resets real_ before it rewrites or removes the file, because on Windows the file cannot be written while it is open. Once the wrapped stream lives in the base, it would by default close after count_, path_ and bytes_ are gone. So the base needs a protected way to close the wrapped stream early, and those two destructors must call it first. Once that call has run, nothing may touch the wrapped stream. That is fine because it only happens in destructors.

The remaining wrappers need care where they call back into the stream. FailingRead currently asks real_->Position() and real_->Read(). I will have it call Position() and WrappingStream::Read() instead. The class is final and does not override Position, so Position() still reaches the forwarding one. Its own last_error override, which always returns EIO, stays. SlowRead's check on Size() and its forward of ReadAhead work the same way. ChangedOnFirstRead keeps its Unchanged override and combines changed_ with the base answer. The explicit qualification on Read and ReadAhead matters: an unqualified call from inside an override would recurse.

The production CountedStream has no early-close requirement that I can see. Its destructor only clears large_file, and the base closing afterwards matches what happens today, since stream_ was declared before large_ and is therefore destroyed after large_. So it needs no CloseWrapped call. Its Read still counts bytes after forwarding.

For tests, the existing ones built on these fault wrappers should pass unchanged, and they are the main check. What they must keep pinning down is the ordering: the counted close is observed only after the file is closed, and the file is changed on close only after the stream has let go of it. A small direct test of the forwarding base and of the memory stream's Seek and Read bounds would probably be worth adding. That includes reading at or past the end returning zero, and a negative Seek failing.